The test suites for the league store repeat the same small helpers. Each one writes its own way to read back the whole Players table, its own try/catch for checking which file a LeagueError names, and its own comparison of row keys. Each also pulls in a long list of includes that the shared fixture header could supply once. Tests that read rows in a different order, such as the case-insensitive sort check, fall back to writing raw SQL. I want these pieces in the shared fixture header so the tests stay short and consistent.

The fixture header currently offers ReadBytes, WriteBytes and ReadPlayers. ReadPlayers always orders the rows by rowid. Around it, the CellChanges tests define a private Table() that walks PlayerRowStore::RowKeys() and calls ReadRow on each key. The failure tests there wrap every call in try/catch and add ADD_FAILURE when nothing is thrown. The PlayerRowStore test collects rowIds by hand and checks the first two pids separately. The import test builds its own SQLite statement to check the order of LASTNAME. The import test also includes unistd.h and sys/wait.h, so it probably forks and holds something open in a child process to exercise the locked-file paths. All of this is the same logic written several times over.

I'll fold it into the shared header. ReadPlayers takes an optional ORDER BY clause that defaults to "rowid". Callers that relied on rowid order behave as before, and the sort test can pass "LASTNAME ASC" and compare first letters instead of hand-reading columns. Failure(action) runs a lambda and returns the LeagueError it throws. When nothing is thrown it returns a LeagueError with an empty file. A test comparing .file() against the database path then simply fails, and I don't need a pointer or an optional for that case. Pairs and KeyPairs turn RowKey lists into (rowid, optional pid) vectors so a test can compare the whole list in one assertion.

HoldInChild covers the fork-and-hold pattern. The child runs `take` and reports 'y' or 'n' through a pipe. If the write works it calls pause() until the test kills it, and it exits with _exit so the parent's gtest state is not run twice. The parent returns the pid only when it reads 'y'. On a fork error, a short read or 'n' it returns -1, and the test can assert on that. The parent closes both pipe ends. The test must still kill and reap the child, probably in the importing file, which includes csignal and sys/wait.h.

Next I move the fs alias and the base/LeagueError.h, store/PlayerRowStore.h, <functional> and <unistd.h> includes into the header. Then I strip the duplicates from the three test files and replace Table() with ReadPlayers(db). The tests should pin the same behaviour as before: the restored tables compare equal, the failure names the db file, and the row keys match their rowids and PIDs exactly.